The editor walk test, like the other walk tests, carries its own copy of a "form is loaded and visible" helper and its own 60-second wait constant. This duplicates test support and drifts between files. The walk should use the shared test-support helpers, so that every walk waits the same way and can be maintained in one place.

This file defines a local `kWaitMs` of 60000, commented as generous because the walk also runs under a memory checker. It also defines a `shown` template that checks `isLoaded()` and then `isVisible()` on a `platform::FormInstance`. The cmdtool walk has identical copies, and other tests spell out the same `isLoaded() && isVisible()` test inline. Test support already has `kStateWaitMs`, and the viewer tests use it. So I am moving `shown` into testsupport beside it and importing both with using-declarations. Keeping per-file copies would only let the timeouts and the checks drift apart.

In `throughThePortDialog`, both `qWaitFor` calls switch to `kStateWaitMs`. I still need to check that its value is as generous as the old one, since memory-checked runs are slow. The `shown` semantics stay short-circuiting, so an unloaded form is never dereferenced. The other walk and unit tests that repeat the same inline check should switch to the shared `shown` at the same time. The existing walk tests still have to pass and catch a dialog that never appears.